Every decoding entry that scans a line runs edge finding over the full profile at its own swing. Entries that share a smoothing but differ only in swing therefore walk the same samples again and again. I want a line's extremes found once at the smallest swing and kept, so that the edges at any larger swing can be derived from them without touching the samples again. This must work for single lines and for the two-lines-side-by-side path. The edges, widths and ends must be exactly those that direct edge finding gives, including on ties, plateaus and monotone lines.

Today `FindEdges` and `FindEdgesOfTwo` find the first peak and then follow extremes over the whole profile. At small swings they use `BranchlessFollower`, which holds a pointer to the profile and reads `profile_[i]` itself. At larger swings they use `FollowExtremes`. `EdgesBetweenExtremes` then turns the extremes, stored in `edges`, into edges in place, searching the midpoint crossing on the profile. Nothing survives between swings, so a second entry at a larger swing repeats all of that work.

The idea that makes reuse possible is that every extreme at a larger swing is also an extreme at a smaller one, at the same sample and with the first occurrence winning on ties. A sample between two small-swing extremes stays within the small swing of its run. It can't be a large-swing peak that the small-swing follower skipped, and it can't confirm something the next small-swing extreme wouldn't. So running the same follower over the small-swing extremes, treated as samples with grey value and position, gives the same extremes. I keep extremes rather than edges because edges have thrown away the grey values. The crossings still have to be searched on the profile, because the midpoint depends on which pair of extremes ends up neighbouring.

For this, `BranchlessFollower` has to take a value and a position per step instead of an index into a profile. It should start from an `Edge`, so the same class can run over samples or over extremes. Its strict `v > value_` comparison already keeps the first of equal values, which is what the tie argument needs. I'll use it for every swing when deriving, since the input is already thinned out. `FindFirstPeak` must also report its `prefixLow`. Without that, whether a dark stretch precedes the first peak (`afterDark`) can't be recomputed at a larger swing. The first peak at the larger swing is then the highest extreme up to the first fall of more than the swing, with `prefixLow` lowered by the extremes passed on the way. `EdgesBetweenExtremes` needs a separate read source so it can read kept extremes while writing edges elsewhere, and still work in place for the existing callers.

A run stores the first peak, the alternating extremes, and the extreme still followed at the line's end in the last slot. The buffer therefore needs room for length + 1. There are several edge cases. If no fall follows the first peak, the count is 1 and no edges come out. If the requested swing equals the run's swing, no refollowing is needed: the last entry is the tracked one, and it is rising exactly when its index is even, because index 0 is a maximum. If at the larger swing no fall confirms a first peak within the extremes, the result is 0 edges. `ends` must be reset in every case.

I'll factor the single-line and two-line following into shared helpers, so that edge finding and extreme finding can't drift apart. `FindEdgesOfTwo` at large swings can reuse the first peaks it already computes rather than calling `FindEdges` twice; that is probably equivalent, but worth checking. The header needs the run type and the three entry points. The decoder needs a place to keep runs per pass and line, plus a buffer wide enough for two lines. Deciding which entries share extremes needs a look there too: same smoothing, and a swing no smaller than the shared one.

The tests should check that `FindExtremesOfTwo` matches `FindExtremes` on each line, covering counts, `prefixLow` and positions, across early, late and missing first peaks. They should also compare `EdgesFromExtremes` against `FindEdges` on noisy bars, slow walks with plateaus, a few grey levels with ties everywhere, and lines that only rise or fall. Those comparisons should include equal swings as well as larger ones.